The editor's glow now follows actual audio activity: the processor time-stamps each block and treats the audio as live only if a block arrived recently. The benchmark and test harness that drive the editor with timer ticks must simulate arriving audio, or they measure an idle editor instead of a live one.

The harness holds a processor and an editor. It sets outputActive to true, then calls editor.timerCallback and the overlay's timerCallback 40 times to warm up, and once more per frame in BM_EditorFrame. The processor now decides what the editor shows from isShowingLiveAudio(now), and that depends on lastBlockTimeMs being recent. The harness never calls processBlock, so lastBlockTimeMs keeps its initial value. The editor would then treat the plugin as idle, and the benchmark would time the wrong paint path. The other harness used to fake this by setting hostTransportPlaying; that no longer works, and it now stores the timestamp directly.

I'll add a small helper, audioArrives, that stores juce::Time::getMillisecondCounterHiRes() into lastBlockTimeMs. It runs before every timer tick, both in the warm-up loop and in each benchmark iteration. Calling processBlock instead would add DSP cost to a benchmark that is meant to time editor frames. Storing the timestamp once before the loop would go stale, because isShowingLiveAudio has a cutoff; the processor test shows 150 ms past the last block already counts as not live.